With --json, `proxy show`, `dialup status` and `info` print pretty-printed JSON: one object for the first two, and `info` prints a single array for all files. The listing commands already emit one JSON line per record with a type. These reports should do the same, so scripts can read every command's output the same way.

Right now `proxy show --json` and `dialup status --json` build an object and print it with `dump(2)`, so it spreads over several lines and has no "type" field. `info --json` gathers one object per picture into an array and prints the array only after `NImageLoader::Shutdown()`. The listing commands already write JSON lines, and the shared writer in cli/json_lines.h is what they probably use. So the fix is to give each object a "type" ("proxy", "dialup", "image") and send it through `WriteJsonLine`. For `info`, each picture gets written from inside the `LoadEachImage` callback as it is decoded, and the array goes away. I also expect file names that are not UTF-8 to be replaced, not rejected, which is one more reason to rely on the shared writer and not call `dump` directly. The `--json` help text for each command needs updating to say it prints lines.

In the test I run each command and check that it prints exactly one line with the expected type and exit code. For `info` I give it a file of bytes that is not a picture. It should still print a single "image" line, and the exit code should be 1 because nothing could be decoded.